After a crash, the next start brings back the unsaved drawing from the crash copy and marks it changed, but the crash copy file is then gone. If the program crashes again before the user saves, that recovered work is lost for good, since nothing on disk holds it any more. A restored crash copy with devices or labels in it should stay recoverable: closing should still ask the save question, and a second crash should find the same work again. If the crash copy cannot be written, the user should hear about it once, not on every attempt.

Today SaveTemporaryDrawing builds the crash-copy text inline: PageLayout, a blank line, the device strings, then the label strings, encoded as Windows-1252. It clears attributes on any existing file and writes through writeDrawingFile, which replaces the file whole, so a failed write keeps the previous copy. RestoreTemporaryDrawing with TempRestore::CrashCopy sets DrawingChanged when the restored drawing has devices or labels, because by then the file is gone and the drawing in memory is the only copy. That takes care of the close prompt but not of a second crash.

I want to write the crash copy again right after a restore that brought back real work. I'll move the write itself into a helper in the anonymous namespace, so SaveTemporaryDrawing and the new path build identical text and use the same replace-through-a-temp-file behaviour, and add UpdateCrashCopy as a public entry point. I'm not reusing SaveTemporaryDrawing itself, because it clears SaveAsPending on success, and on failure it resets CaptionMode and reports through the save-temporary path. A background refresh of the crash copy should leave that state alone. The tempDrawingName helper will also ask app::tempDrawingFileName() instead of holding the literal "Temp_Drawing.vtd", so the name lives in one place.

There are edge cases. UpdateCrashCopy returns without writing while DesignSymbolMode is non-zero, since a symbol being designed is not the drawing, and when TempDrawingFolder is empty, since there is nowhere to write. Errors go through platform::currentError and app::ReportError under the same "Save Temporary Drawing" title. A static flag records that the last attempt failed and was reported, so repeated failures stay quiet until a write succeeds again and clears it. The call sits inside the restore's try block after DrawingChanged is set, but UpdateCrashCopy catches its own exceptions, so a write failure cannot fall into the restore's error handling. An empty restored drawing gets no copy.

The tests in other files already expect the crash copy under TempDrawingFolder rather than AppFolder. The restore test is renamed to say the copy stays for the next crash. It should pin down that after restoring a crash copy with labels the drawing comes back with DrawingChanged at -1, the page layout read from the copy, and a crash copy on disk again that holds the restored work. The test of restoring without a crash copy now removes the file first, so it does not depend on what an earlier restore left behind.